Several end-to-end sync tests repeat the same conflict setup step by step. Each one shares a base plano.txt and fica.txt from device A to B, then edits plano.txt differently on both sides and syncs A and then B. Keeping these copies in step is tedious, and any drift between them makes the tests disagree about what a conflict is. Each test should state the scenario once, and the setup should live in one place.

Today ConflictsCountConflictingFilesOnly writes "base" and "fica", syncs A then B, and later writes "mudado em A" and "mudado em B, mais longo" into plano.txt, syncing and checking each side by hand. ChangesOnBothSidesShowAsConflicts and the R2Road conflict test repeat the same writes. The R2 test differs in one way: it runs rounds through round_on and expect_goes_on and gets a SyncStatus, not a ProcessOutput. So shared helpers cannot hard-code how a round runs. I plan share_plano and edit_plano_on_both in a shared sync_scenarios.h. Each takes the road plus a callable that syncs one device and checks the result. edit_plano_on_both returns the results at A and at B, as at_a and at_b.

For the sync_once tests, a sync_once_rounds(road) callable presumably wraps road.sync_once with expect_ok under the device's name, in place of the literal "A" and "B" labels. The R2 test gets a small lambda. The helper must keep the order A then B, because B's round has to meet A's edit. The assertions stay as they are: zero conflicts at A and one at B in the faults test, and more than zero at B elsewhere. Both sides then tell me whether the shared setup behaves as before.